An alert file's leg can carry free-text Route, OrderType, Expire and Instr values. When such an alert fires and places its order, a value like "Auto~symbol=EVIL" would add an extra key to the order string if it went through as written. That key would override the symbol, order type, account or price. Any such text that is not a recognised order word should make the alert's order be refused. Nothing should be submitted, and the user should get one message naming the field, such as "Invalid routing: …" or "Invalid order type: …".

The order string is built as key=value pairs separated by "~". Alert legs loaded from XML carry Route, OrderType, Expire and Instr as raw text. There is already a test showing that an alert's order passes the order gate's checks whatever file it came from, for example rejecting a bad symbol. Whether these four text fields are checked against the known words before they reach the string still needs a look. If any of them is copied through verbatim, an embedded "~key=value" rides along into the submission. I want each field validated against its list of accepted words. A value not on the list should refuse the order with a message naming the field: "Invalid routing", "Invalid order type", "Invalid expiration" or "Invalid special instructions", followed by the offending text.

I prefer rejecting over stripping or escaping the "~". A text that is not an order word has no meaningful order to place, and silently trimming it would submit something the user never wrote. Putting the check in the shared order gate, rather than in the alert loader, probably also covers orders that arrive by other paths. FromXmlText should still accept the file, because the refusal belongs at placement time.

The test loops over the four elements. For each one it clears the book and the messages, builds one alert with a valid Limit order type unless OrderType is the case under test, and loads it with FromXmlText, which must succeed. It then calls PlaceAlertOrder and expects kRefused, no submissions, and exactly one message containing the expected text. programTrading is enabled on row 1 of the trading defaults so that the refusal comes from the validation and not from trading being off. SCOPED_TRACE names the element, so a failure points to the field that leaked.